Generating an enumeration into its own header file treats any existing file at that place as something to throw away. If the user has edited the file since it was generated, their only options are to keep the old file by saying No, or to lose their edits to the trash by saying Yes. Regenerating should instead merge the new text into a file that was edited after it was generated. Conflicts should be put to the user. The finish message should say when files were merged. The class generation form should behave the same way, so both produce the same outcome.

Today GenerateEnumeration in TGenEnumForm, when SeparateFile is set, runs the save dialog and then collects ExistingFiles from EnumerationOutputPaths. If any exist it asks ReplaceQuestion. On Yes it builds a BeforeReplace from TrashReplacedFiles, and later ReplaceFiles writes output.Files, showing each FileFailure. Every existing file counts as something to replace, even one we wrote ourselves and can merge into. The early question still has to come before anything is read, so a No leaves no list file dialog behind.

I want this form to use the same regeneration path the class form is moving to: RegenerateFiles, which plans each file against its generated record, merges the edited ones, asks through a merge choice when there are conflicts, and trashes the old text first so the step can be undone. For the early question I narrow the list to files that have no record to merge from (FilesWithoutBase). Recorded files are merged later, once the output is composed, so asking about them up front would be wrong. The user's earlier Yes has to carry into RegenerateFiles so the no-base files are not asked about twice. So the BeforeReplace variable becomes a plain replaceConfirmed flag, and I pass AskMergeChoice for the conflict prompt. Building trashing into RegenerateFiles is probably better than keeping TrashReplacedFiles here, because only the files whose text is actually replaced or merged should go to the trash.

The outcomes need care. Failed and Cancelled must return false so the input stays and the user can choose another place, as a write failure did before. KeptFiles means the user chose to keep their own files. In that case I still accept the enumeration and include the files as they are, since they exist. RegenerateFiles reports its own errors, so the per-failure message loop goes away here. The Finished message uses MergedMessage when written.Merged is non-empty, and WroteFilesMessage otherwise. The folder still comes from the first output file. When SeparateFile is off, none of this runs.

Tests should pin down these cases:
- A No on the early question reads nothing.
- A recorded, edited file is merged, its old version is trashed, and the merged message appears.
- A conflict answered with Cancel keeps the form open.
- KeepMine still accepts the enumeration and leaves the file untouched.
- An unrecorded existing file confirmed up front is replaced without being asked about again.